Three problems show up in secure sessions. First, if the peer's first application record arrives in part right behind its Finished message, the handshake does not end. It keeps waiting on the transport for the rest of that record. Second, a peer that sends close_notify and then disconnects before our answer goes out leaves the session looking failed, even though its data ended cleanly. Third, a Read that has already received some bytes loses them when a later piece fails. The handshake should end at Finished, a clean close should stay clean, and received bytes should reach the caller.

Today ProcessReceived loops over ProcessRecords. Whenever Need is nonzero and the status is not ssShuttedDown it calls ReceiveFromTransport(Need), which blocks. That is right in the middle of a handshake. But if Finished came together with the first bytes of a following record, the handshake is already complete and we still wait for that record's tail. The peer may only send the tail later, or only after hearing from us. My fix is to record GetNegotiating() on entry. If it was true and is false after a round of ProcessRecords, I return the status without reading more. The partial record stays in Incoming_ for the first read, which waits for it there. When the call did not start in negotiation, the loop keeps its current behaviour. I considered checking negotiation state on every pass without the entry snapshot, but then plain data processing would stop early.

FlushOutgoing currently turns any OnSend failure into Close(current_exception()), so the next caller gets an error. After the peer's close_notify, our answer failing most likely means the peer has already gone. That is not a failure of the reader. I am giving FlushOutgoing a PeerClosed parameter that defaults to false. With it set, a send failure calls Close(nullptr). ProcessAndFlush and ProcessIncoming pass Status == ssShuttedDown, and EndAfterPeerClosed passes true. The catch path in ProcessAndFlush keeps the default. The header comment needs to explain this.

Separately, Read should return bytes already gathered and keep the failure for the next read. A timeout on a session that is still connected only ends the current call. FreeController drops any failure kept this way, and HasPendingFailure reports it.

Tests should cover these cases. A Finished followed by a partial record in one chunk lets the handshake return. A close_notify followed by a reset ends reading with no pending failure. A failure after a partial Read returns the count read and raises on the next call.